The progress bar in this window shows as a row of separate blocks, because theming is stripped from it and it falls back to the classic look. It should fill as one continuous band in the window's green, so the progress display looks clean and consistent.

Right now createBar builds the progress control with only WS_CHILD and WS_VISIBLE and then calls SetWindowTheme with blank strings. As the existing comment says, that is done so the classic renderer takes the window's green, since a themed bar ignores its colours. The side effect is that the classic progress bar draws discrete segments unless it is told otherwise. Adding PBS_SMOOTH to the creation style makes the classic renderer paint a solid fill. I keep the un-theming, because bringing back the visual style would lose the custom colour that the comment explains.

Setting the style at creation is simpler than adding it later with SetWindowLong. The bar's position, size from kBarBox, parent and the early return when creation fails stay the same. Wherever the range, position and colours are set probably needs no change, but I'll check that the colour messages still apply after this. A manual check should confirm that at several progress values the bar shows one continuous green fill with no gaps between blocks.